Today every screen and tool works against the SQLite file dat_farm.ABS in the working folder; there is no way to keep a farm's data on a shared PostgreSQL server. Several offices want to use one store at once, so a working folder should be able to name a server (in its server.ini) and the program and agronest-admin should then work on that server. Statements, transactions and error codes should behave the same on both stores. A server password not found in ~/.pgpass should be asked once at start. The admin tool also needs `create --server`, `migrate` and `restore`.

The connection class right now knows only one kind of store: its constructor takes a file path, empty meaning dat_farm.ABS in the current folder, and tryOpen opens that file with a missing file treated as an error. Write transactions rely on BEGIN IMMEDIATE so that another connection's lock shows at the start. Everything, from the Mode enum's Exclusive maintenance mode to filePath(), assumes a single SQLite file.

To add PostgreSQL without touching every caller, I want the connection to hold a StoreLocation (from storelocation.h) describing either the file or the server settings. The string constructor stays, but its meaning widens: empty still means the current folder's store, a folder means that folder's store (file or server, whatever its server.ini says), and anything else is a database file. A second constructor takes a StoreLocation directly, which the admin tool needs when it probes a server given on the command line, and which the test fixture uses to reach its own superuser database. location() and isServer() let callers branch where they must; filePath() stays but is empty on a server.

Transactions are where the two stores really differ. SQLite serialises writers through BEGIN IMMEDIATE; the server takes row locks as it goes and waits at most the busy time-out. Some units of work, though, read and then write and must not interleave, so I add beginSerializable, which on the server can fail at any statement or at commit with a serialization failure mapped to TableLocked, and a static retryable(error, attempt) that allows rerunning the transaction while attempt is below 5. For the common "read these rows, then edit them" pattern, beginLocking begins and runs the select under a lock: SQLite takes its write lock, the server uses SELECT ... FOR UPDATE; on failure nothing stays begun. The Transaction wrapper gets the same two entry points, with a small started() helper so its m_open flag follows whatever begin variant succeeded. On the server, a failed statement poisons the transaction, so I keep the failure in m_transactionFailure and make commit report it instead of success. Error mapping goes through a mapError helper so codes stay uniform; dialect details live in serverdialect.h.

Exclusive mode makes no sense on a shared server, so tryOpen refuses it there rather than pretending. Passwords: the admin tool reads one on the terminal and calls setServerPassword, keeping it in memory only (and in PGPASSWORD for pg_dump/pg_restore). The GUI needs the equivalent at start, so askServerPasswordIfNeeded asks through Dialogs when neither ~/.pgpass nor an earlier answer supplies it, at most three times, returning false only on cancel and leaving other failures for the first connection to report.

Beyond this header, the creation step must learn to build tables on an empty server database (openEmptyServer, createServerTables, addNumberingRow, serverTables), and the admin tool grows --server, migrate and restore. Call sites that edit rows after reading them should probably move to beginLocking or beginSerializable with a retry loop; I still need to go through them.

Tests should run each case against both stores: a fixture chooses sqlite or postgresql rows, creating a throwaway server database per test. They should pin down that exclusive open fails on the server, that a failed statement makes commit fail, that beginLocking blocks a concurrent edit and leaves nothing begun on failure, that serialization conflicts come back as TableLocked and retryable stops at the fifth attempt, and that trigger-forced update failures surface the same error on both stores.